When the function table has not been made yet, drawing its graph builds the table from the wrong set of functions instead of the ones selected for the table. The graph screen also needs a way to trace a table graph, with the readout showing each row's values and slopes when derivatives are turned on. Both matter so that table graphs are drawn from, and traced against, the right data.

In GraphDrawTableGraph, when kTableMatrix has no rows, the code saves ctx->entries, calls GraphDrawKind with kGraphSelTable to pick the table's functions, and restores the saved entries. Only after that restore does it call GraphGlueBuildTable, so the build probably runs against the previously active entries and not the table selection. My fix is to run the build while the selection is still in place, and only when something was selected. I keep the result and restore ctx->entries before acting on either error. That way there is one restore point, and no error return leaves the entries swapped, whether it is kNoFunction or the code from GraphGlueBuildTable. Adding a second restore on each early return would also work, but it is easier to get wrong. When nothing is selected, the table is not built and kNoFunction is still reported.

For tracing, GraphKeyLoop gets a case for the table-trace key that calls the new table-trace routine and breaks, leaving r to the code after the switch. I still need to check how that code handles the value. Alongside this, TraceTablePoints fills the derivative readout from the table row for point entries that have flag 0x10. Tests should check three things. First, with an empty table, the graph is built from the functions selected for it. Second, ctx->entries ends up restored on every path. Third, the trace key reaches the table trace.